The field-rule table is hard to talk about because of its naming. A single field's entry is called a "spec", and the accessors that return the whole table are called "...FieldSpecs", so "spec" ends up meaning both one entry and the entire set. That confuses readers and callers in the loader, the fuzzer and the tests. The entry type and the table accessors should carry names that clearly read as "one field's info" and "the list of fields". The behavior of checking and lookup must stay exactly as it is.

Today the header declares a struct FieldSpec holding a key, a FieldRule, a min and max that apply only to Number fields, and a choices span. The accessors ProfileFieldSpecs and GeneralFieldSpecs return spans of that struct. FindProfileField and FindGeneralField, CheckFieldValue and FieldRuleText all take or return FieldSpec. Every caller names its local variable "spec". Judging by their names, the tables kProfileFields and kGeneralFields already speak of "fields", so the entry type and the accessors are the odd ones out. I am renaming the struct to FieldInfo and the accessors to ProfileFieldList and GeneralFieldList. I am not inventing a new vocabulary.

This is a pure rename. The fields, their order, the constexpr helpers Range, Byte, Flag and Text, FindIn with its fallback for the older "BandWidth Allocation Control Protocol" spelling, and the range and choice logic in CheckFieldValue all stay as they are. I am also renaming the locals and parameters from "spec" to "field" in the checker, in the file loader's IsEmptyNumber and CheckProfileFile, in the fuzzer and in the tests. Otherwise the old word would linger next to the new type. A type alias keeping FieldSpec alive would be less churn, but then both names would stay in use, so I am renaming outright. Any other users of the old names still need a look, probably at least the FieldRuleText callers.

No behavior changes, so the existing tests carry over with only the renamed type and variables. These are FieldRules.ValuesByKey, GeneralKeys and EveryFileKeyHasARule, which checks that every profile file key has a rule and that Number rules line up with keys that have no text. Those tests compiling and passing with only those renames is the check that nothing moved.